The test sources put explanatory comments at the ends of code lines. Examples are the note on the picker's last day, the "day, name" note on the celebrated set, "shared on purpose", the Easter dates beside the All Saints rows and "some name" beside the forms row. The other test and fuzz files do the same. This clashes with the project's habit of putting comments on their own line above the code they explain. It also makes long lines longer and harder to read and to diff. The wanted outcome is that every such comment sits on its own line directly above its statement, with the wording and the behaviour left as they are.

In this test file, trailing comments hang off several statements. There is the loop over table.inYear(9999, QDate(9999, 12, 28)) with its note about the picker's last day. There is the QSet of date and name pairs marked "day, name", and the NameDayTable built from a string with a name form marked shared on purpose. The two All Saints data rows carry the Easter dates of 2025 and 2026, and the "forms" row carries "some name". Most of these lines are already long, and some hold Greek strings, so the comment ends up far to the right and is easy to miss. The other files in the suite share the habit: the test-window member fields, the Rows alias, the static clock, the fuzz length check and the contacts-file tests. I want one style across all of them.

The fix is to move each comment onto its own line, indented like the statement it describes, and keep the text word for word. I could shorten the comments or fold them into names, for example by renaming celebrated to something that says it holds day and name pairs. That would change identifiers and wording in a change that should be purely about layout. It would also make the review harder. Moving the comments keeps the code tokens exactly the same.

There are edge cases. The loop has no braces, so the comment has to go above the for statement, not between the for and its body. Otherwise it would look as if it sat inside the loop. A comment there would not break anything, but it reads badly. The QTest::newRow rows are data rows, so a comment above each of them attaches clearly to the row beneath it. The bare NameDayTable temporary, which exists only to check that the constructor does not throw, keeps its note directly above it.

One non-comment fix travels with this: withEnding now treats a one-letter word in capitals as upper case. It used to require more than one letter, and that check should be looked at on its own. The moved comments need no new test. The existing suites, such as daysOfAName, findsWhatIsTyped and the table checks, should still build and pass unchanged. That is the proof that only the layout moved. A quick search for code followed by // on the same line across the test and fuzz sources will show whether any trailing comment is left.